The guild merge stage currently takes the whole run settings object just to read four folder paths: the primary guild folder, the secondary guild folder, the primary storage folder and the save folder. Because of this, the stage, its tests and its fuzz harness all depend on the settings header. They also have to fill in a large settings struct that is mostly irrelevant. I want the guild stage to accept only the folders it actually uses. It should keep its current behaviour exactly, so it is easier to test and fuzz on its own and less tied to the rest of the settings.

Today GuildMerge::BeginRun takes a const TMergeSettings&, copies it whole into settings_, and resets the per-run state: indexed_, has_secondary_list_ and files_. After that the only fields anything reads are PrimaryGuildPath, SecondlyGuildPath, PrimaryStoraPath and SavePath. PrepareSideFolders, EnsureSecondaryIndex and MergeSecondaryGuilds read them, and each path is used as a prefix that either ends in "/" or is empty. The header includes merge/settings.h only for this, and so the test fixture and the fuzz harness also build a TMergeSettings just to set three or four strings.

I plan to put a small struct, GuildFolders, in the guild header. It holds exactly those four strings, with a comment that each either ends with "/" or is empty when not given. BeginRun will take that struct, and the member will become folders_. The header can then drop its include of merge/settings.h. The storage path's only role here is that, when given, it makes the save directory get a 无限仓库/ folder, and I'll note that on the field.

Another route would be to pass four separate strings to BeginRun. Four adjacent std::string parameters are easy to swap at a call site, though, and the tests mutate fields between runs, which a named struct handles naturally. I also considered keeping a reference or pointer to the engine's settings instead of a copy. That would tie the stage's lifetime to the engine and still need the settings header, which is the dependency I want to remove. Copying a small struct per run costs nothing that matters.

Behaviour must not move. The empty-PrimaryGuildPath case still prefixes "GuildList.txt" directly, so it names a file in the working folder, and the comment explaining that stays as it is. The folder creation conditions, the copying of .txt and .ini member files, the once-per-run secondary index, and the rule that secondary guilds join only an existing merged list all read the same values under the new name. Field names are kept identical to the settings fields, SecondlyGuildPath spelling included, so existing call sites read the same way and a grep still lines them up.

In TMergeEngine::RunMerge the call becomes a brace-initialised GuildFolders built from s's four fields in declaration order. Since all four are strings, that order matters, and I have to check it matches the struct: guild primary, guild secondary, storage primary, save. The test fixture switches settings_ to folders_. The fuzz harness swaps its type and drops its settings include. Anything else that called BeginRun with settings, or used merge/settings.h only through the guild header, probably needs a look.

The tests should continue to establish the same facts as before. With no primary guild folder nothing merges. PrimaryStoraPath being set creates 无限仓库 alongside GuildBase/Guilds. A missing save folder after a fresh BeginRun makes PrepareSideFolders throw Error. The existing suite, run unchanged apart from the type, is the real check that the refactor is behaviour-neutral, and an engine-level run would catch a misordered aggregate initialiser.